The NAMPlayer view-lifecycle test assumes no view maker is set when it starts, and it clears the maker when it ends. When other tests in the same program install a maker, this test breaks or breaks them. It should leave that shared state exactly as it found it.

NAMPlayerProcessor::viewMaker() is a static slot shared by every test in the binary. The test first expects getCustomEditor() to return nullptr because no maker is set, and then it installs its own maker. At the end it writes nullptr back. The first expectation therefore holds only if nothing before it set a maker, and the final reset wipes out any maker another test or fixture relies on. Test order decides the outcome. The processor side is also moving the view handling into a slot object with get(factory) and slotDeleted(), and that makes the maker's state more central to what the test checks.

The fix is to save the current maker at the start, set it to nullptr, and restore the saved value at the end. The "no view maker set" check then means what it says. I considered a scoped RAII guard, which would also restore the maker if an assertion aborts early. But the EXPECT_ macros shown do not return early, so a plain save and restore is enough and keeps the test readable.